The test in the RWN3460 simulator test suite that checks every read against the data file no longer holds. Counter values keep growing with each read, so an earlier walk leaves them different from the file. The array password is stored in the file as the device keeps it, but it reads back masked. The test should still check everything else exactly.

Right now readsMatchDataFile copies factory_, drops sysUpTime and the time-of-day object, and compares the rest with what the read returned. That assumes every other value is static and reads back as written. Two things break that. Counter32 values grow on each read, and an earlier walk has already grown them. The array password object comes back as asterisks rather than the stored key. The tool-output parser probably now maps "Counter32: " to the "65|" prefix, so counters arrive tagged that way.

I won't hard-code each counter OID. Instead I go through the expected map and, for every entry whose value starts with "65|", check that the read has that key and that it is also tagged "65|". Then I drop the entry from both maps, using erase on the iterator so the loop stays valid. That still catches a counter that vanishes or changes type. For the password I define kArrayPassword and set the expected value to "4x|" plus the hex of "********". That pins down the masked form, not just its absence. The remaining comparison stays exact.